The windowed click handler and the windowless --run path each set up a run on magic.ini by hand. Each seeds a generator, runs Sigilflipper, then turns the report into texts using a code page it holds separately from its rune table. The two can drift apart, and a name could be put into words in a code page other than the one the table was made with. Both paths should do one run the same way, with the table's own code page.

Today Command1_Click builds a SeededRandom from seeds_(), calls Sigilflipper with Runes_, and passes the report to TextsOf together with a member codePage_. RunWithoutWindow repeats the same three steps with a local CodePage::System() reference. Both the table and TextsOf take a code page, but the only thing tying them together is that each caller happens to pass the same object. I want one helper in an anonymous namespace that takes the table, the directory and the seed, and passes table.codePage() to TextsOf. Then the code page can never disagree with the table. I prefer this to passing a code page alongside the table, which would keep the duplication that lets them split.

The other pieces follow from that. The class can drop codePage_ and build Runes_ straight from CodePage::System(). RunWithoutWindow no longer needs its local code-page reference. I still need to confirm that RuneTable exposes codePage(). Behaviour should not change: the seed is still drawn once per click, and errors and lists are handled as before. A test should run both entry points with the same seed on the same directory and check that they produce identical texts.